The header note on calling before InitLibrary or after EndLibrary is inaccurate. It says only the settings take effect and that anything that loads or makes something gives -1. That is too broad and too vague. Users need an exact statement of which calls fail with -1 in that state, so they can rely on it.

The header comment currently says that before InitLibrary and after EndLibrary "only the settings take effect" and that calls which pump, draw, or load or make something give -1. That wording is loose. "Load" could cover things like reading data files, and "only the settings take effect" implies every other call is a no-op, which probably overstates what the code does. The honest contract is narrower. There is nothing to pump, clear, draw or show, and no graph, font, sound, movie or model can be created, so those calls return -1.

I am rewording the note to list exactly those categories and to drop the claim about settings. Other calls are simply not mentioned, rather than promised to fail. I should still check that each named category really returns -1 outside the init window, for example clearing and showing the screen. Tests should cover one call from each category, made both before init and after end, and assert -1.